On GTK, the copy/move folder chooser's GetPath() returns empty until the user accepts the dialog, even though a start path was given. wxDirDialog promises that it returns the given path. Tests that drive the chooser need the correct answer. The message-box test helper also needs to be usable from other test files.

This test file defines its own ExpectBox, a wxExpectModalBase over wxMessageDialog. It records the caption and message as "title|message" and answers with a fixed id. I am fixing DiskOperations::CopyOrMove with a wxDirDialog subclass. That subclass sets m_path to the start path and keeps it in step in SetPath. Testing that fix probably means new tests in another file, and those tests also need to answer message boxes. Copying the helper a second time would let the two copies drift apart. So I am moving it into the shared test header, next to FileCommandTest and Internal. That header then includes wx/msgdlg.h and wx/testing.h.

This file then drops its local class and pulls the shared one in with a using declaration under filecmdtest. Its existing callers should compile as they are, because the constructor signature and behaviour are unchanged. One thing to check is that no other test file already defines its own ExpectBox in a way that would clash. The tests should pin down that, before the user accepts, GetPath() returns the start directory and not an empty string.